Clicking a column title to sort a long list that has only been partly read keeps the selected row, but this is only half checked. The selected row should also be scrolled into view, and every row shown afterwards should hold its own values, whatever order the rows are read in. If the rows cannot be read when needed, for example because the table was dropped, the grid must never show or export a half-broken list. It should empty itself, and the user should be told the cause once, or the caller should be, when the list is read whole for printing or export.

The existing test for title-click sorting of a partly read list checks four things. The current key survives the sort. The current row matches the row a full in-memory sort gives. No more rows are read than min(1000, currentRow + 256). The row keys match those of a fully read grid. It never checks that the selected row is actually on screen. It also never checks the values behind each row, only the keys. That gap matters now, because the sort probably orders the column together with the rows' keys and fetches each full record later, on demand. The statement is rerun ordered only when the keys cannot tell the rows apart.

With on-demand reading, rows can be asked for in any order. So I extend the test to assert that the current index's visual rect intersects the viewport. It then reads records from the last row up to the first and compares each with the same row of the fully read grid. That catches a record cache that assumes sequential fetching or fills rows at the wrong positions.

The harder case is a read that fails after the sort, because the table is gone. Here keyAt has to return a null value rather than stale or wrong data. The failure can surface during a paint, where clearing the model or opening a message box is not allowed, so both must be deferred until the paint ends. The new test drops the table after a descending sort that puts the selection beyond row 512. It asks for two unreadable keys and grabs the widget. It then waits for exactly one message starting with "数据库出错：", and expects rowCount to fall to 0. A second grab and a short wait must not add another message: two failed reads and repeated paints still give a single notice.

Reading the list whole for print or export is different. There the error belongs to the caller, so grid::fetchWhole on the model must throw Error and clear the rows. It must throw again when called a second time, and it must not post a message of its own. That is the second new test. It also pins that the list was not read whole by the sort, since rowCount stays below 1000 before the drop.